When a record of input file 2 points (ASSO, FAMC and the like) at a person or family that is not yet in the output, the export drops that line and logs "Verweis auf … nicht übernommen". Godparents and associated families disappear this way. Such persons and families should be added to the output, logged as any addition, and the line kept. Only pointers to records the checks deleted should still be left out and logged.

Today WritePointerLine names a person through in.persons[p].partner, and only when PersonIsAbsent(1, p) is false. It names a family through in.families[g].partner, with the same FamilyIsAbsent test. A person reached only by a pointer, like a godfather behind "1 ASSO @I4@", has no output name yet. So the line and everything under it is dropped and "Verweis" is logged. The cause is that pointers never add persons or families. I want to tell a record read from the file apart from one the checks deleted, which keeps its position in the table. So I test for a non-zero number or recordPos in that table entry. Present persons go through MapPerson. A family with no partner that is not absent gets AddFamily. A deleted record still fails PersonInOutput or FamilyInOutput and is logged as before. The header comment must say this.

ASSO may also point at a FAM record ("2 TYPE FAM"), so the integrity checker has to accept that. Tests should pin down three things. The added godfather and his family appear with a "hinzugefügt" log entry and no "Verweis". Pointers to a nameless child-only person and to an empty family are still left out and logged. A person with no family link to anyone reached is now added last. personCount rises by one.